The configuration record returned by `Record()` now has to be packed so that it matches its stored byte layout. With a packed record, the model tests stop compiling: wherever a test compares a record field directly (clock, register list entries, panel sequence words), the build fails, because a packed field cannot be bound to a reference. The tests should still check exactly the same values, compile cleanly against the packed record, and make it clear to later readers why record fields are compared the way they are.

The tests in the `RecordModel` fixture and in `LiveModelTest.RegistersAreTheChipsNotTheList` read fields straight out of `m.Record()` and hand them to `EXPECT_EQ`. There are a handful of these: `clki`, `regTable[10].value`, `regTable[95].index`, and `panelSequence[0]` through `[2]`. `EXPECT_EQ` takes its operands by const reference so it can print them when a check fails. For an ordinary struct that costs nothing. Once the record is packed, a field may sit at an unaligned address. The compiler then refuses to bind a reference to it, or at best warns, so these lines no longer build.

The cause lies in the test code, not in the model. The values being checked are still right. Only the way they reach the assertion is wrong. What I need is for each packed field to be read as a prvalue copy before gtest sees it, so that the reference binds to a temporary and not to the field.

The code suggests a few ways to do this. One is to copy each field into a local variable first. That adds a line per check and hides the intent. Another is `static_cast<uint32_t>(...)`. That works, but it would also quietly truncate a field wider than 32 bits. The third is unary `+`. It is short, but it promotes fields narrower than `int` to `int`, and then the comparisons with the `u` literals mix signedness and turn cryptic. I'll use brace initialization, `uint32_t{...}`. It makes the copy, gives every comparison the same unsigned type as the expected literals, and rejects any narrowing at compile time. So if a record field is ever widened past 32 bits, the test fails to build and does not silently lose bits.

For edge cases, `regTable[...].index` and `.value` are probably narrower fields, most likely 16-bit given the `0xFFFF` sentinel. Widening them to `uint32_t` is lossless, so `0xFFFFu` still compares exactly. `panelSequence` entries hold full 32-bit words like `0x4000000A`, and `clki` holds 27000000, so brace-init from a 32-bit unsigned is exact. The other assertions stay as they are. Those on `m.regs`, `m.widths`, `GetValue`, `ReadRegister` and the text accessors go through the model's functions or its unpacked live arrays, not through record fields, so they need nothing. I still need to look through the rest of the file and the other suites for any record field passed by reference: `EXPECT_EQ`, `EXPECT_NE`, range-for over a packed array, or a helper taking `const T&`. Those would break the same way and need the same treatment.

I'll add a short comment above the `RecordModel` fixture. It will say that the record is packed and that its fields are compared as values, never bound to references. Without it, a later reader might "simplify" `uint32_t{m.Record().clki}` back to the bare field and break the build again.

The tests must keep checking the same things as before. The clock set from text lands as 27000000 in the record. Live-mode register writes leave the list entry at `0x27`. The encoded sequence words come out as `0x1000002A`, `0x20000001` and `0x4000000A`. The compacted list ends with the `0xFFFF` index at slot 95. A cold write updates `regTable[10].value` to `0x13F`. The only difference is that they now compile against the packed layout.